The header comments for FitCorners and ImageFromNominal are incomplete about errors. An invalid sheet number also makes FitCorners throw, and ImageFromNominal inverts A on every call and can fail when A is singular. Callers need accurate contracts so they catch the right exceptions.

FitCorners is documented as throwing only math::matrix_error for a degenerate corner set. It takes a sheet number, though, and the nominal-corner helpers in the graticule header now state that they throw std::invalid_argument for an invalid number. FitCorners probably builds its nominal corners through MakeNominalCorners, so that exception reaches its callers undocumented. I should still check the body to confirm the path, and check whether A and T stay untouched in that case too. ImageFromNominal computes (!A) on every call, and that inversion raises math::matrix_error for a singular A. The comment only gives the formula.

The change is documentation only, so I just name each exception and point to IsValidSheetNumber as the validity test. I don't add my own check or change behaviour. A test should pin down that FitCorners with an invalid sheet number throws std::invalid_argument, and that ImageFromNominal with a singular A throws math::matrix_error.